The test X display always runs openbox as its window manager. The login dialog's warning boxes, which pop up over the modal dialog, can lock some window managers' focus in a loop. Tests need to run the display under another window manager, such as matchbox-window-manager, to check that login behaves there.

Today XDisplay::start takes the test directory and a screen size, then launches /usr/bin/openbox with --sm-disable. There is no way to pick a different window manager. I add a third parameter, windowManager, to start. It defaults to "/usr/bin/openbox" so every existing caller keeps its current behaviour. I put it after screen rather than replacing anything, so callers that pass only dir or dir plus size still compile. The class comment and the parameter comment should now say "openbox unless told" and give example program paths.

The implementation needs one edge case handled. --sm-disable is an openbox option, so I pass it only when the program path ends with "openbox". Any other window manager starts with no arguments. The readiness wait, where the window manager names itself on the root window, stays as it is. I should probably check that matchbox does name itself there too. The login dialog code in the same change moves the wrong-password error into the dialog and shows the no-users box only after the dialog is gone. Those tests should pin down that no box appears over the dialog.